In the trip log, if I clear a Reimbursement cell and then leave the row, the row fills it back in. When the refill gives back exactly the old value, nothing has changed, yet Undo still offers "Undo Edit of Reimbursement", and that step does nothing visible. That step should disappear, so Undo goes back to my real previous edit. When the rate changed in between, one undo should take back both the clearing and its fill.

The undo command for a cell edit already absorbs the fill that runs when the row is left: the merge copies the fill's after_ into the edit and returns true, so clearing plus fill is one step. What it never checks is whether the merged result cancels out. If the user clears Reimbursement and the fill puts the same amount back, the edit's before_ and its new after_ are the same, but the command stays on the stack. The Undo menu then names a no-op, and the user needs an extra Ctrl+Z to reach the Odometer End edit that really changed something.

I want to mark the command obsolete right after the merge when before_ holds exactly one row and that row matches after_, using sameRow. An obsolete command should be dropped by the stack. I keep the condition to the single-row case because that is the edit-then-fill situation. Comparing more rows would need more thought. If the rate changed first, the fill writes a different value, so the command stays and one undo restores the typed state. The test types an odometer value, clears and refills with no change, then checks that the log equals the typed state, that the menu reads "Undo Edit of Odometer End", and that undo still works. Then it repeats with the rate set to 2, expects 20 in the cell, and expects a single undo to go back to the typed state.